Several definition files each keep their own private helper for building a DataWindow column: name, type, size, database name, and usually a line height, vertical offset and display format. The copies have drifted apart. One sets y to 8, another to 4, and one sets no geometry at all. This makes it hard to see what a column's placement actually is, and easy for the copies to diverge further. The operator-window definitions should build their columns the same shared way as the other definition files, with each column's placement stated explicitly. Every window must look and behave exactly as it does today.

Today this file has its own anonymous-namespace `column` helper. It fills in the name, type, size and dbName, fixes height at 64 and y at 8, sets format to "[general]", and leaves x and width untouched. `hidden` and `shown` then wrap the result: `shown` supplies the label, x and width, and `hidden` switches visibility off. Every column in makeLogin, makeOperator, makeFunc and makePurview goes through that helper. The records pick-lists have a near-identical copy that places columns 4 units down and takes x and width as parameters. The record forms and the sales charts have further copies with no geometry. I want a single `dw::column`, shared from platform/dw/columns.h, that all of them call.

The real difference between the copies is geometry, so the shared function should take geometry as an argument instead of fixing a y. A default y inside the shared helper would be wrong for at least one caller, because this window wants 8 and the pick-lists want 4. Keeping thin local wrappers around the shared call would only preserve the duplication under a new name. So this file passes a rectangle. Here it is one constant for the operator window's line: x 0, y 8, width 0, height 64. I'll add a short comment saying that a shown column gets its real x and width later, with its label. The pick-lists will build their rectangle per column from x and width instead.

The edge I need to watch is that the old helper never touched x or width, while the new call sets both to 0 explicitly. That only matches if `dw::Column` defaults x and width to 0, which I still need to confirm. For shown columns it doesn't matter, as long as `shown` really overwrites x and width and reads neither y nor height; I'll re-read it to be sure. Hidden columns keep whatever the rectangle gives them: the login window's f_login and f_pass with an empty dbName, and the id and autologin columns in makeOperator. Probably nothing draws hidden columns, but the stored values should still match what they were.

The format is the other thing to check. The old helper set "[general]", and the charts copy did not. I need to look at whether the shared `dw::column` sets that format itself, or whether an empty format is treated the same downstream. If neither holds, these columns quietly lose their format, and I'd have to set it here or in the shared function.

Around this, the include for platform/dw/columns.h goes in. The calls in makeFunc and makePurview get reflowed, since the extra argument pushes them past the line length. The `key` flag on makeOperator's first column and the checkbox edit on f_sel stay exactly as they are. The records, record-form and charts files change alongside this one. The record forms call `column` with four arguments, so the shared header probably also offers a form without geometry; I'll check that both forms exist and agree on the fields they share.

A test should pin the built definitions down field by field. For each column in d_operator, d_func, d_purview and the login window, it should check the name, type, size and dbName, a y of 8, a height of 64, the format, and visibility. Shown columns should also have the x and width they get today, for example opname at 170 and 500, and f_sel at 960 and 260. With that in place, any drift between the old private helper and the shared one shows up as a failing comparison rather than a misplaced column on screen.